The phrase behind the key that scrambles stored passwords cannot be set per installation today. It should be readable from config.ini under "Security"/"PassPhrase", with the built-in default used when that entry is absent or empty, so sites can choose their own.

Right now TConfigValues holds only Loaded, DefaultFieldType and ReadBuffer. LoadFrom fills a local copy from the ini file and assigns it to Values() at the end. Each getter calls Load() and then returns its field. I will add a PassPhrase field that starts at the header's DefaultPassPhrase constant. I will also add a matching static getter that follows the same Load-then-return pattern.

For reading the entry, I could pass the default straight to ini.ReadString. But a key that is present with an empty value would probably come back empty, and the contract says empty counts as absent. So I read with an empty default and override only when the result is non-empty. Whether ReadString trims whitespace still needs a look. Code that currently supplies the phrase some other way probably has to switch to the getter, and I need to check that. Tests should pin down three cases: a missing key gives the default, an empty value gives the default, and a set value is returned as written. They should also confirm that ReadBuffer still loads as before.